The settle tool's `sweep --format json` output should describe the run it came from. Alongside the parameter names and one entry per point, it should report the network's node count, its number of configurations, the measure used and the precision asked for, so the file can be read on its own. Separately, `--max-iterations` should be checked as a usage error, with exit status 2 and a message naming the flag, when the value is 0 or absurdly large such as 1000000000001.

The JSON that the settle sweep writes probably carries only the parameter names and the points today. The plain sweep JSON elsewhere is gaining nodes, configurations and horizon, and the settle sweep should match it. I want the header to hold nodes, configurations, measure (here "mean-steps") and the precision exactly as given, so 1e-8 comes back as 1e-8. The points stay an array with one entry per point. The test builds on the existing sweep case: the 4-node network with 81 configurations, varying gamma[0] and beta[2]. The CSV there has 5 rows, a header plus four points, so I expect 4 JSON points, and the parameter list in the order the variations were given.

For `--max-iterations`, a cap of 0 means no iteration ever runs. A value like 1000000000001 is past any sensible bound and risks overflow in the counters. The existing cap case, `--max-iterations 3`, exits 1 and prints "no answer within the cap". I want both bad values caught at argument parsing and sent down the usage-error path with exit 2 and the flag named, like `--format xml` and `--precision 0` already are. I still need to look at the parser and pick the upper bound so that 1000000000001 falls outside it. The cases go into the table in BadInputFailsWithOneLineAndNoFile, which also checks for a single line of error and no output file.